When several files are opened as a play list, playback stops after the first one finishes. Users want a preference to keep going through the whole list, one entry after another. That choice should also be remembered across sessions, so it doesn't have to be set again each time.

Today RememberedSettings::Load reads Volume, Muted, FileFolder, DiscFolder and Window from its section, and Save writes them back. It has nothing about continuing through a play list. The engine's end handler calls OnEngineEnded, so a list stops after its first entry. I want a boolean next to the others, stored under the key "PlayWholeList" as "1" or "0", the same way Muted is stored. A missing or unrecognised value reads as off, which keeps today's behaviour for anyone upgrading. Storing it alongside the other remembered values avoids a separate file like OutputPath.txt.

Elsewhere, the preferences dialog needs a checkbox and a translated label key. The end-of-file handler should step to the next entry only on a real end of file of a playable entry, and only when the setting is on. Preferences should save the settings right after OK, not when the window closes. Tests should check that with the setting off only the first entry plays and with it on all three play in order. The test should also check that OK persists the choice immediately and Cancel does not.